The exact-decimal conversion test for the temperature converter is longer and noisier than it needs to be. Every row of its table repeats the direction, and small remarks about individual inputs are scattered across the rows, so it is hard to see at a glance which inputs are checked in which direction. I want the same test, with every current input and expected answer still checked in the same direction, laid out so each direction's cases read as one compact block. The notes about how odd inputs are read should sit in one place.

Right now WritesTheExactDecimalResult builds a local Case struct that holds a TemperatureDirection, an input and an output. It fills one array with every case, Celsius-to-Kelvin and Kelvin-to-Celsius mixed, and loops over it. The failure message prefixes "C " or "K " to the input. After the loop there is one more check: the "36,6" input with "," as the separator, which must come back as "309,75". The behaviour under test is sound. What I want to fix is the shape of the test. Each row says C or K again, and the explanations ("the numeric prefix counts", "no prefix reads 0", "below 0, however little", the note about 40 digits) are spread across single rows.

The direction is the only thing a row has beyond its input and output, and apart from the last three rows the cases already fall into two runs. So I split them into two arrays of std::pair<const char*, const char*>, one for C and one for K. Each array gets its own loop with a structured binding, and each loop passes its direction to convert. That removes the struct, the per-row direction and the C/K prefix in the message, because the loop now says the direction. I could keep the struct and just pack the rows more tightly, but that keeps the repetition the change is meant to remove. Pairs are enough, and <utility> has to be included for them.

The notes move into the comment above the test, stated once. "25abc" reads 25. "abc", " " and "-0" read 0. With '.' as the point, "36,6" reads 36. Anything below absolute zero is Error #2, however little below. Beyond 40 digits the answer has 15 significant digits. The remark that 298.15 K gives back 25 °C loses its own comment, but the case itself stays in the Kelvin block.

I have to keep every case, each in the same direction, so the coverage does not shrink. That includes the edge inputs: "-273.16" and "-1e999" give error 2, the empty string gives error 1, "-1e-50" K gives error 2, "-0" K gives -273.15, "1e39" gives "1E39", "1e-50" gives "273.15", and "1e999" K gives "INF". The long input "0.1234567890123" would break the column layout of the Celsius block, so I check it on its own line with convert(C, ...). The check for the "," separator stays as it is.

Nothing else has to change for this. The helper convert keeps its signature, and the converter code does not change. The test should still pin down the exact decimal text for every input above. The failure message carries only the input, and that is now enough, because each loop runs one direction.